Opening a table in the embedded database engine copies the entire table out of the Jet/Access file, even when a statement only counts rows or reads one column. Large catalogue tables like Album then cost far more than needed for the common count and lookup queries. Statements should pull in only the columns they can use. When a later statement on the same table needs more (a wider SELECT, Album.*, or a filter on another column), it must still see every column and correct values. Statements prepared earlier must keep working too.

Today loadTable(name) takes only the table name. ReadJetTable hands it the full column list, and every column goes into the sqlite copy. The database keeps only a lower-case set and a list of loaded table names, so "loaded" is all-or-nothing. That makes narrowing hard: once a table counts as loaded, nothing records which of its columns exist in the engine.

My plan is to pass the statement text into loadTable and work out roughly what it could touch. I collect every identifier-like word in lower case, and I treat a leftover "*" or a "Table.*" as a demand for every column, with COUNT(*) excluded. Keeping a column whose name merely appears somewhere in the text is crude but errs on the side of loading too much, which is harmless. Real SQL parsing would be overkill. For each table I track its full column list, the columns actually read, and whether that is complete. A second entry point, loadMissingColumns(sql), checks later statements and reloads the table whole when they need a column that is absent. Widening straight to everything avoids repeated partial reloads. I still need to check how reloading interacts with the prepared-statement cache, since those statements were compiled against the narrow table.

The test should do two counts, one plain and one with a WHERE on Marked, then read Title alone and compare it with mdb-export. It then checks that every column matches the export and that Album.* returns the exported header's width with the marked count. LoadedTables should still list Album only once. Finally, rerunning the first count statement must succeed after the table has been widened.